The storage core builds every statement by pasting values into the SQL text. A page of records read by key gets a fresh text each time, either a range with literal bounds or an "In" list naming every key. So no two pages share a statement, and a list of scattered keys can grow without limit. Reading keys also copies every row before closing the query. I want statements to stay constant text, with their values passed separately in order. I also want a page of any number of keys read using only a few fixed texts.

Today OpenQuery, ExecQuery and OpenControlQuery take only a statement string, and each hands it straight to Main or Control. So any value a caller needs must already be spliced into that string. ReadPage is where this costs most. It works out the lowest and highest key, and when they lie closer together than twice the number of keys it writes "ID Between lowest And highest" with the numbers in the text. Otherwise it builds "ID In (…)" listing every key. Each page therefore yields a new statement text, so whatever the connection keeps of translated or prepared statements probably never gets reused for paging. The list also has no upper bound on its length.

The dataset layer accepts a list of values next to the Jet text in Open, OpenForwardOnly and ExecSql, so the core's primitives only need to take that list and pass it through. I give the parameter an empty default in the declarations, so callers that bind nothing yet keep compiling. SaveRow needs values too, because its select-by-id statement names a key. I add the values between the statement and the assign callback, and keep a transitional overload without values that forwards an empty list. That overload is marked to go once every family binds its values. HasRows and ReadKeys take values the same way.

For ReadPage I keep the same range-or-list decision but make both texts constant. The range becomes "ID Between ? And ?" bound to the lowest and highest key. A single text with a variable number of placeholders would bring back one text per page size. Instead I fix one list condition of 200 placeholders, built once, and walk the keys in runs of that size. The last run is usually short, so I fill its empty slots with that run's first key. Repeating a key inside "In" asks for nothing new. That leaves every page using one of two texts.

The price is that a scattered page becomes several queries, each followed by a call to read. The header comment must now say that readRows may be called more than once for a page, each time adding records. Any readRows that assumed it saw the whole page in one call would need a look. I also move building the condition inside the try block, so the whole page goes through the same logging path. If a later run fails, records from earlier runs are already read, and the failure is logged with the page's key count.

ReadKeys currently opens Main fully, reserves the row count, walks from First and then Closes to free the copied rows. Streaming with OpenForwardOnly avoids copying at all. There is no count to reserve from, and nothing to free afterwards. I should still check that leaving MainQuery at end of stream does not upset whatever runs next on it. Probably it does not, since each open closes first.

Tests should pin down several cases. Keys close together produce one Between query with the right bounds. Scattered keys whose count is not a multiple of 200, and ones whose count is exactly 200 or 400, yield every requested record once, with no extras from the padding. An empty key list reads nothing. SaveRow with bound values appends or updates correctly. Values carrying quotes should round-trip unchanged now that they are no longer pasted into the text.